The POSIX platform code lists the interruption signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in more than one place. The guard that blocks them while a file and its cleanup entry change together has its own list. The handler installation has another. If one list is edited and the other is not, a signal could be caught but not held off, or the reverse. The set should be stated once. A couple of leftover section-divider comments in the implementation should also go.

Today InterruptionsHeld builds its blocked set from an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_interrupt_handlers declares a local signals array with the same four, and uses it both for the handler's sa_mask and for the loop that installs on_interrupt. That loop leaves alone any signal the parent had set to be ignored. The two lists must stay identical. Otherwise a signal could reach on_interrupt while a file exists without its cleanup-table entry, or the guard could hold a signal nobody handles. I will put one constexpr array, kInterruptions, in the anonymous namespace ahead of InterruptionsHeld, and have all three loops iterate it.

A plain array works with range-for and keeps constant initialization, so no container is needed. Its place above the guard means install_interrupt_handlers, further down, can see it too. I am also deleting the "Creating files exclusively" and "Standard streams" divider comments here. The Win32 side drops the same dividers, and the header moves executable_folder and drops a section heading, so the implementations stop carrying headings of their own. Nothing about behaviour changes. A test should pin down that each of the four signals is still blocked inside InterruptionsHeld and delivered once it ends. It should also check that an inherited SIG_IGN still survives install_interrupt_handlers. The header comment lists only SIGINT, SIGTERM and SIGHUP for POSIX, so I should check whether SIGQUIT belongs there.